A case can now be solved for one input so that a chosen result reaches a target. Reports need the labels to show that solution, and failure messages need wording for when the target can't be reached. Both must come from the same translated text table as every other string.

Today the TextId enum ends at UncertaintyContribution, so no label exists for a target block in a report and no translatable message exists for a target solve going wrong. The report code wants "Meta", "Variável resolvida", "Valor buscado" and "Cálculos do caso" lines. The failure classifier wants messages for a bracket that leaves the admitted range, a target not reached between the range ends, a jump that skips the sought value, a calculation failing at a point, and no convergence. I append the new ids after UncertaintyContribution and write each one's placeholder meaning in a comment, because %1 to %7 differ from message to message.

The Portuguese table has to gain one row per id in the same order, and its OneRowEach static_assert has to move to TargetNotConverged. Probably every other language table needs the same rows and assert update. A test should check that the placeholders substitute correctly, especially TargetNotReached, which uses %1 twice.